Looking up a Drive item by its local path is slow on large accounts, and it copes badly with names whose normal form on disk differs from the stored title. Each scan of the items table decomposes nearly every stored title and re-reads a JSON parameter row by row, so long tables make the lookup slow. Today a chain whose top-most name is in the other form is not found at all (it fails with S4). The lookup should stay one pass per table, reject most rows cheaply, and find the item whichever levels of its path differ in normal form.

Today kNextByTitle and kAllByTitles take one JSON parameter. For the single name, _title_scan_param builds an object with "after", "lo", "hi" and "nfd", escaping quotes and backslashes by hand. The SQL then calls json_extract on it and runs vantrel_nfd on every row whose length(local_title) falls between lo and hi. The batch query does the same, with a "names" array read through json_each, and TitleBatch keeps one lo_/hi_ span for all its names. So every title whose length fits gets a full canonical decomposition, and the batch span is as wide as its shortest and longest names together, which lets even more rows through to that work.

I want the whole test to happen in C++, through one predicate that SQLite calls per row with the title's bytes read in place. The connection needs an add_predicate that holds a std::function and can be named again to swap the test, even in statements already prepared. With that, a TitleFilter built from the decomposed names replaces the JSON parameter, and both queries shrink to "stable_id > ?1 AND vantrel_title(local_title)". The batch query gets the same stable_id bound, passed as the smallest int64, so both queries share one shape. I could keep the SQL and only speed up vantrel_nfd, but each row would still build a string and parse the JSON. The point is to reject most rows before any decomposition happens.

The cheap rejection comes from the fixed tail of each name. That is the longest run at the end of its decomposition made of code points that no other code point's decomposition can end with and that nothing reorders around. Any stored title with that decomposition must then end in the same bytes, so a byte comparison at the end throws out most rows. is_fixed_at_the_end counts ASCII except K, ';' and '`', since the Kelvin sign and a few others decompose into those. It also counts hiragana and katakana that are their own NFD, which leaves out the voiced forms and the marks. If the whole name is fixed tail, a title can only match by being those very bytes, so a size check is enough. Otherwise I count characters lazily, apply that name's own bounds (a quarter of its characters, rounded up, to all of them), then try exact equality. Only after that do I decompose, and I skip even that when the title is already NFD.

That last step needs a fast is_nfd that does not allocate. ASCII passes straight through. Any code point with a canonical decomposition fails, Hangul syllables fail by range, and marks whose combining class drops after a higher one fail. Bad UTF-8 falls back to comparing with to_nfd. If _fixed_tail hits bad UTF-8 it returns 0, so that name gets no shortcut but is still matched correctly. A null title gives null, so the WHERE clause drops it.

_find_in should register the predicate only when it scans, not when it walks a list of candidates. It no longer needs kNfdFunction, because kNextByTitle no longer calls it, and it passes `after` directly. TitleBatch drops lo_/hi_ and the JSON builder, but still registers kNfdFunction because kAllByTitles returns nfd in each record. The lookup test should expect the chain to resolve when the first level, the last level or every level is decomposed on disk, instead of the old S4 failure. Whether other parts of the file also decide which combinations are tried still needs a look.

Tests should pin down that is_nfd agrees with to_nfd == text on sample cases (marks in and out of order, singletons, a compatibility ideograph, Hangul, bad UTF-8) and on every code point alone. They should also check that a predicate sees numbers as their digits, gives null for null, and that a second add_predicate replaces the test in cached statements.